The wording for a failed database write, "Erro na gravação do registro.", is copied into several modules. The admin permission and user rules each keep a private helper that builds it, the employee rules keep another one, and a shared header offers a fourth. If the wording changes in one place, the others fall out of step, and new rules code has to copy the helper again. I want a single shared way to report a failed write, with the detail still telling what went wrong. The text users see and the detail passed through must stay exactly as they are today.

Right now, in this permissions file, gravarPermissaoTela and gravarPermissaoUnidade return errors through a local falhaBanco. That helper wraps Resultado::falhou with the fixed message "Erro na gravação do registro." and the given description. The description is either the engine's error, taken from exec, Rows::error() or the query result, or a short note such as "transação não iniciada" or "confirmação da transação". The user rules file has the same helper, built on a kErroGravacao constant. The employee rules have one called falha. A shared inline header defines falhaGravacao with the same body. There are four copies of one rule.

The cause is that Resultado has no notion of a write failure. Each module rebuilt it wherever it was first needed. The natural owner is Resultado itself, next to falhou. So I'll add a static factory there that takes only the detail. It defaults to empty so a caller with nothing to add can still use it. It forwards the fixed message to falhou.

One option would be to keep the existing inline falhaGravacao in the shared header and include that header from admin. I reject it. That header holds helpers like somenteDigitos and existe, which belong to its own module, and admin would be pulling them in just for one function. Resultado is already included everywhere these rules return results. I'll also remove the free falhaGravacao rather than leave it beside a static member with the same name. Keeping both would mean two ways to produce the same failure, and unqualified calls could be read as either one. Every call site will use the qualified Resultado:: form.

Beyond this file, the user rules and employee rules must drop their local helpers and the kErroGravacao constant and call the new factory. Anything that called the header's free falhaGravacao must be switched to the qualified call. I still need to search the project for those callers, because removing the function will break any that I miss. In the employee rules I'll keep their own detail texts as they are, such as "A transação não pôde ser iniciada." and "Não foi possível obter um novo identificador.". Only the outer message was ever shared, and aligning the details is a separate decision.

As for edge cases, behaviour must not change at all. The situation stays Falhou, the message is the same string, and the detail passes through unchanged. That includes an empty engine description. The refusal and duplicate paths do not go through this helper. The refused default-unit path and the duplicate-login path keep returning Resultado::recusado and Resultado::duplicado. In gravarPermissaoUnidade, the read of the current row fails before the transaction is opened. That path uses the same factory with atual.error(), which matches what falhaBanco did.

A test should build the factory's result with a detail and with none. It should check that ok() is false, the situation is Falhou, the message equals "Erro na gravação do registro." exactly, and the detail is the argument or empty. For the rules, it would be useful to force a failing statement in gravarPermissaoTela, for example against a missing table. Then I'd assert the same message and a non-empty detail. That guards against any module drifting back to its own wording.